When the plugin ends while a subscriptions screen it showed is still downloading its topic manifest, that download keeps going. Its completion still arrives later, and whatever the handler captured stays alive until then. A host that drains the main queue with MainQueue::runUntilSettled also waits for these orphaned downloads, so an orderly shutdown can hang until the network answers or the deadline passes. When the plugin goes away, the downloads it started for its screens should end with it, quietly, and they should no longer hold up the main queue.

Today CVPushwren has a defaulted protected constructor and no destructor of its own, so nothing it owns tracks the data tasks that its subscriptions screens start. The URLSession contract says a resumed task runs to its completion and nothing cancels it. Such a task counts as MainQueue::OutsideWork until its handler returns, which is why runUntilSettled waits on it. The session layer is gaining cancel() and state() on URLSessionDataTask, and a DataTaskGroup that cancels an owner's tasks. What the plugin lacks is an owner for its screens' tasks.

I give CVPushwren a shared_ptr<DataTaskGroup> member, screenDownloads_, created in an out-of-line constructor. I expose it through a screenDownloads() override so the screen code can register its download with the plugin's group. The destructor calls cancelAll(). I hand out a shared_ptr, not a raw pointer, because a screen may outlive the plugin briefly and still touch the group. The group is only forward-declared in the header, which keeps the net header out of the public plugin header. That is why the constructor and destructor move to the source file.

Edge cases. Cancelling a task that has already completed, or one that was never resumed, must do nothing harmful; per the contract it is safe more than once. Cancel() releases the handler's captures on the calling thread. If those captures own the screen, they are destroyed during ~CVPushwren, so that path needs a look. The base interface that declares screenDownloads() also has to gain the virtual. A test should destroy the plugin while a manifest download hangs. It should check that the completion never runs and that runUntilSettled returns promptly rather than waiting for the deadline.